The dev server's C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Long calls and lambdas wrap in different styles from file to file. Some short functions and switch cases sit on one line while similar ones elsewhere are expanded. This makes the code harder to read and review, and any later formatting run would bury real edits in whitespace noise.

I want every source file brought to one consistent layout, with no change at all in behaviour, messages or the SQL text sent to the database.

In this file the layout varies from one place to the next. The `checkUsername` predicate hangs its `std::all_of` lambda off a deeply indented continuation, with one condition pushed onto its own line. The `issueToken` signature runs long on a single line. The `std::any_of` in `deviceLimitAnswer` is aligned under its opening parenthesis, while the `std::find_if` in `heartbeat` is one long line. None of this is wrong, but no single rule produces all of it. The other sources have the same mix: one-line destructors and accessors, `case` labels sharing a line with their body, and long argument lists past the width.

I want the layout to come from one mechanical rule set, applied to the whole tree, rather than from hand edits. That way the next run changes nothing. Fixing only the worst lines by hand would leave the inconsistency in place, and reviewers would keep seeing stray whitespace edits. So long initialisers break after the `=` and continue on indented lines. Overlong signatures wrap their parameters under the first one. Short function bodies and `case` bodies get their own lines.

The risk is in string literals and expressions, not in the whitespace itself. Rewrapping must not alter any string content. That includes the Chinese error messages such as the username rule text, and the pieces of a split SQL statement. In `recordLogin` the `ON CONFLICT` clause gets split across adjacent literals. Those literals concatenate, so the space before `excluded.last_login_at` has to stay inside one of them, or the SQL changes. Every condition must keep its exact form too. That means the 3 to 32 length bounds and the allowed characters `_ . @ -` in `checkUsername`, and the `known || count < limit` test in `deviceLimitAnswer`.

No behaviour is meant to change, so the existing tests should pass untouched, and they are what pins this down. They should cover a few spots. Username validation must accept and reject at the same boundaries. The device-limit answer and the heartbeat device lookup must behave as before. Login must still upsert devices with correct SQL. A formatting check in the build would probably help keep this from drifting again, but that is a separate decision.